Choosing another port while the old camera has not yet answered a button press can leave that camera without its stop: the switch happens at once, so the stop queued behind the pending exchange never reaches the old lens, which may keep moving. When the port changes, the old camera should first receive everything it is still owed, within a bounded wait, and only then should the new camera take over.

Today ChoosePort ends every held motion button and then goes straight on: it calls WaitSent(kCloseFlushMs) if the port is open, then switches. WaitSent only flushes bytes that have already been written. A stop that is still queued as a follow-up behind an unanswered exchange has not been written yet, so it probably gets dropped along with the old camera, or arrives at the wrong one. The link already tracks queued and in-flight follow-ups, so I will give TCameraLink an OwesFollowUps() check that holds while the link is confirmed and a follow-up is still queued or on its way. I will split ChoosePort into two parts: it records the chosen device, and SwitchPort does the actual change. I don't want to block inside ChoosePort with a local wait loop, because the replies come through the event loop. Instead a short polling timer calls SwitchPort once nothing is owed, once the port has closed, or once kOwedWaitMs has passed. That wait is sized for an exchange that may be sent three times. FormClose must stop this timer too.

Edge cases: if the line is already lost, or nothing is owed, the switch still happens immediately. A second choice made during the wait replaces the pending device and starts the wait over. The switch is now asynchronous, so the test has to answer the old camera and then wait for the device to change. It should also pin down the written sequence in a new row where the press is still unanswered, with the old camera's stop going out before the new camera's link and query.